The clocked processes of the SM pipeline, including both edge processes of the operand collect unit, are SystemC threads. Each one keeps its own stack and pays a context switch on every activation, even though all each one does is run a loop once per clock edge. They should become method processes, so the kernel runs them as plain calls. Simulated behaviour must stay the same cycle for cycle, including the existing trick of sleeping until an input appears rather than waking on every idle edge. This lowers simulation cost and keeps the SM modules consistent with each other.

Today thread_updateEntry and thread_outputEntry each run a loop. Each pass handles reset or does the edge's work, then decides whether it can sleep. The update thread sleeps when entryInputPending() is false. The output thread sleeps when both outputs are idle and neither WD_EXEvalid nor WD_LSUvalid is set. To sleep, a thread waits on an or-list of posedge events: the issue, dispatch and register-valid events plus rst. When it wakes, it checks whether rst is high or clk.posedge() is true. If so, that wake-up is itself the edge and the loop runs again straight away. Otherwise it calls wait() and takes the next clock edge. Without a sleep it just waits for the next static trigger.

A method cannot call wait, so the same control flow has to be expressed as "what should the next activation be". At the end of a pass, the sleeping case becomes a dynamic trigger on the same or-list. The decision is now made at the start of the next activation. If rst is high or a clock posedge is happening in this delta, the activation is a real edge and the body runs. If not, it was a between-edges wake-up: the method returns and falls back to its static sensitivity, clk.pos() and rst.pos(), which matches the old bare wait(). The warp scheduler needs exactly this, and the other modules probably will too, so I put the logic into a small Edge_Sleep object. It offers wokeBetweenEdges(clk, rst) and sleep(builder). Each process owns one instance: updateSleep_ and outputSleep_ here. The helper has to remember that it armed a dynamic trigger, because a normal static activation must never be mistaken for a wake-up. I believe the kernel keeps hold of the event list until it fires, so the helper should own the sc_event_or_list. That is why the events are added to it through a lambda instead of building a temporary with operator|.

Rewriting the body as a method is mostly a matter of removing indentation. The order stays the same: receiveRegData, intake via findEntry/updateEntry, then releaseEntry. The "can't find empty entry" diagnostic keeps its exact text. The output side keeps EXEDispatch, LSUDispatch and the put(...false) idling as they are. The sleep conditions stay the same, and the wake list still includes every reg_valid[e] for e below COLLECTOR_ENTRY.

The edge cases all involve timing. An input posedge can land in the same delta as a clock edge; that must count as that edge, exactly as clk.posedge() did before. A reset pulse that arrives while a process sleeps must wake it and run the reset branch. dont_initialize() stays on both processes, so neither runs before the first edge, just as before. A sleep that ends on an input rising between edges must still wait for the next clock edge, so the input is never acted on early.

Other parts need updating too. The header declares the new member functions and the two Edge_Sleep members, and it includes the helper. The comment on OperandCollectEntry names the writer process, so it has to follow the rename. The warp scheduler, dependency check unit and instruction buffer get the same conversion. The instruction buffer has no dont_initialize, so its thread's initial resetOutputs() before the first wait needs a first-activation flag. The dependency unit's reset path has to return in place of wait-and-continue.

Tests should show that the results are identical cycle for cycle before and after, on workloads with long idle stretches where the sleep path is taken. One test should wake a process on an input posedge in the same delta as a clock edge. Another should assert reset while both OCU processes are asleep. A third should check that an issue arriving between edges is taken at the next edge and not sooner. The entry-full diagnostic should still print in the same cases.